When no output is ticked in the topographic light tool (openness, aspect, slope, horizontal, on-slope or projected-area radiation), it still runs and just writes the file back unchanged. Instead it should stop at once with a clear message asking the user to pick at least one item.

In TopoLightRun, `any` is true when at least one of horizon, aspect, slope or radiation is requested. It is computed up front with the other parameters, but a false `any` never stops the run. The code goes on to validate parameters, builds the DEM through DemFromVariable, and reaches the new-variable step with nothing to add. The result is a file saved exactly as it came in. The only use of `any` is to guard the zero-extent check on dem.dx and dem.dy, so an empty selection also skips that check quietly.

I'll make an empty selection an early failure, placed right after `any` is computed and before the other checks and any DEM work. The message names all six choices so the user knows what to tick. After that return, `any` is always true further down, so the `any &&` in the extent check is dead and I'll drop it. The check then runs on every run. A test should pin both behaviours. With every flag off, the run fails with this message before it reads the raster. With a valid selection on a raster with dx or dy equal to 0 or non-finite, it still fails with the zero-extent message.